The published-properties test file splits related property-access checks across two small TEST cases: string access by name, and ordinal/float/enum/object access. The wider suite is merging such fragments into fewer cases. Do the same here, so both sets of checks live in one case whose name covers all of them.

Today PublishedProperties has StringPropertyByNameOnAnyComponent. It builds a TWideControl and a plain TTestControl, checks IsPublishedProp, and expects EPropertyError from GetStrProp on Width and from SetOrdProp on the read-only Area. A separate OrdinalFloatEnumAndObjectAccess case then builds its own TTestControl and sets Width through SetOrdProp. The other test files are folding sibling cases together, for example Collection ids into the add/delete case and the layout-error cases into pairs. This file should follow the same pattern.

I am folding the second body into the first and renaming it StringOrdinalFloatEnumAndObjectAccessByName. The locals don't clash: the first case uses w and plain, the second uses c, so no variable needs renaming. Every assertion stays unchanged. One thing does change: a fatal failure in the string half now stops the ordinal half from running. That trade-off is acceptable. Anything that filters tests by the old names still needs a look.